The shipped catalogue now has constant-quality profiles for today's players, such as the H.264 MP4 "same as source" profile and the H.265/FLAC Matroska archive. No end-to-end check shows that a user can pick one from the command line. A silent run like `-S -18 clip` or `-S -24 clip` should convert a real clip with the real engine and the installed settings, and leave a correct file beside the source. That covers the container, codecs, picture size and sound, and the source must not be touched. This matters because the profiles are what a fresh install offers.

The end-to-end fixture can already start the program with arguments and an environment, wait for it to exit, show its errors, and read and write files under the temporary program root. The existing scenario checks stay-awake requests and progress reports. Nothing here yet runs the real `trevok` engine against a real clip using the catalogue from `data/vexlo.ini`. The other suites now expect 25 catalogue entries instead of 18, so profiles 18 to 24 are new. This is the one place that can prove the silent command-line path reaches them.

I will copy the built `trevok` from `binDir()` into the program folder, replacing what is there, and install the shipped `vexlo.ini` as the settings. ffmpeg generates a one-second 320x240, 25 fps test picture with a 44.1 kHz sine tone, stored as H.264 and AC-3 in MPEG-TS under a `.m2ts` name, so it looks like a camcorder file. `VEXLO_REGISTRY` points into the test root so the run stays isolated. Each run gets a 120-second timeout, since real encoders are slow.

To judge the result I want the file's actual contents, not just its name. A small helper runs ffprobe for codec, size, channels and sample rate, one `key=value` per line. It sends stdout and stderr to a side file and returns either that file's contents or a failure message that includes them. The path is prefixed with `file:` and quoted so ffprobe reads it as a plain file. Profile 18 should give `garden.mp4` with h264 at 320x240 and AAC at 48000 Hz stereo. Profile 24 should give `garden.mkv` with HEVC at 320x240 and FLAC at 44100 Hz mono. The size passes through unchanged and the archive keeps the tone's mono 44.1 kHz, so "same as source" and the 1080 upper bound do not upscale a small clip.

The exact expected strings fix the field order ffprobe prints: codec, width and height for the video stream, then codec, sample rate and channels for the audio. That is worth pinning. The test also checks that the source clip still exists after both runs.